An incremental session restore builds only one window per idle turn of the main loop. With several saved windows, restoring is slow: the loop sits idle between windows while the web processes have nothing to wait on. Each idle turn should instead build as many windows as fit in about a frame's time, always at least one. The main loop must stay responsive, and the whole session must be restored sooner.

Today restoreTurn calls buildNextWindow once if restoring_ is set. It keeps the idle source alive while windows are still owed, and otherwise ends with finishRestore. One window per turn was meant to keep the windows below the web processes' messages so their first loads are not held up. In practice the loop goes idle between windows with nothing pending, so a large session trickles in. I will loop inside the turn against a deadline taken from g_get_monotonic_time. The loop keeps going while restoring_ holds, buildNextWindow reports it built something, and the clock has not passed the end. Because the check comes after the build, a turn always builds at least one window. A fixed count per turn would ignore how slow window creation really is, so a time budget of about a frame fits better. I set the default to 12 ms in the session class and update its header comment. The budget also needs a setter so a test can force the two extremes.

In the existing incremental-restore test I add one check for each case. With a budget of zero, the first turn after the first window should stop at two windows. With a very large budget, one turn should bring all three. The test then still waits for didRestore and the full count. The shutdown-midway case stays as it is.